The Run page keeps its choices (program file, repeats, interval, recording path, limit rows) in a settings store it opens for itself with a fixed organisation and application name, apart from the store the main window and settings dialog use. The page's choices should live in the window's store, in the same place as the rest of the window's settings, so one store holds all of it. Limits picked from the boxes also go through a text form and a parser before a run starts, and can be refused there; a limit chosen from the boxes should simply be taken as chosen.

Today every LoadChoices and SaveChoices call builds a fresh QSettings from a local Store() helper hard-wired to "norvel"/"TK4810M", and works under the "run" group on that temporary. The main window already owns a store reachable through settingsDialog->Settings(), so the page probably writes somewhere the rest of the program does not look, and there is no way to point it at one store for the whole window. I want the page to take the window's QSettings in its constructor and keep the pointer, instead of inventing its own.

That raises lifetime and sharing questions. The page will hold a raw pointer, so the store has to outlive it. In MainWindow the settings dialog is created after the form's pages, so it is destroyed after them; I'll say so in a comment there and on the constructor in the header, since the page saves its choices as it goes and may touch the store late. Sharing also means the group can no longer be left open: with a temporary it did not matter, because the object died at the end of the function, but on a shared store a dangling beginGroup("run") would push every later key from other code under "run/". Both LoadChoices and SaveChoices must end with endGroup(). The index clamping with qBound on load stays, since stale or hand-edited values can still be out of range.

The second part is ReadLimits. It takes the row's quantity index, looks up a word in QuantityWords, a symbol in ComparisonWords, formats the value with 'g' and 12 digits, and feeds the text to ParseRunCondition, which can fail and puts "Предел не принят" on the message label. That is a round trip through a parser for data that is already structured: the boxes only offer valid choices, so the only way to fail is a mismatch between the word table and the parser, or a formatting quirk in the number. I'll replace it with ChosenLimits, a const function that builds each RunCondition directly: quantity from RunQuantity(index - 1), comparison from RunComparison(index), value as the spin box gives it. It cannot fail, so start() only checks ReadProgram and then assigns the limits. QuantityWords goes away; ComparisonWords stays for filling the box, and a comment should record that its order is RunComparison's and that the quantity box's rows after the first "—" (no limit) follow RunQuantity's. A row whose quantity index is 0 or less is still skipped.

The risk of the direct build is exactly that ordering contract: if the box rows and the enums drift apart, a wrong limit is silently chosen instead of an error shown. I need to check how the quantity and comparison boxes are filled in BuildLayout and that they match the enum order.

Nothing else should behave differently. The recorded header and the trip message still depend on how a RunCondition renders itself as text, and the window test expects "voltage>3" in the message and "# limits: voltage>3" in the recording, so those assertions cover the new path end to end. I'm also pulling the duplicated file and recording-row helpers out of the test files into shared helpers, so the window test, the front-end helper and the recording test read and write files the same way.

For tests, beyond the existing limit trip, I'd want one that sets a limit, starts and stops, and checks that the choices come back from the window's store on a new window, plus that keys written by other code afterwards do not land under the "run" group.